When a dialog announces a short spoken line, such as a new value in a settings field, Orca handles it badly. It reads the notice only after the dialog's name and every loose label in the dialog, and it announces the notice as "notification". In the main window these notices work. In dialogs they are noisy and come in the wrong order, so a screen reader user hears clutter instead of the one thing that changed. The notices should be spoken plainly in dialogs too. Nothing visible should change, and main windows should behave as they do now.

Today SpokenLine::speak joins the pending lines, sets its own text, and creates a zero-size SpokenNotice child of itself, which it shows so Orca speaks it. The accessible interface for that notice reports the line as its Name, and its parent is the widget's real parent. Inside a QDialog, Orca treats a newly shown notification as part of the dialog. It reads the dialog name and the loose labels first, then says "notification". If the notice sits in a status bar instead, Orca reads just the line.

I don't want to actually move the notice widget or put a status bar in the dialog's layout. That would be visible and would change the geometry, and the notice still needs to be owned by SpokenLine so the existing kKept trimming keeps working. The fix is to change only what a reader is told. In a dialog, SpokenLine lazily creates one parentless QStatusBar, which is never shown, and gives each notice a pointer to it. The notice's accessible parent() then returns the interface of that shelf, so Orca sees the notice inside a status bar that belongs to no window. When the notice has no shelf, parent() falls back to QAccessibleWidget::parent(), so main windows are unaffected. The shelf is checked via qobject_cast on window() at speak time, because the SpokenLine is probably constructed before it is reparented into its dialog.

The shelf has no Qt parent, so SpokenLine needs a destructor that deletes it. The header has to declare that destructor and the member. Each notice holds the shelf through a QPointer, because a notice might outlive the shelf during teardown. A test should check three things in a dialog: the notice's accessible parent is a status bar, its Name is the spoken line, and a notice outside a dialog keeps its widget parent.